The helper that wraps signal handlers so failures are caught and reported lives in its own loose header, beside the other guarding code. It should sit with the platform guard code in its namespace, so that every handler in the help viewer is guarded from one place.

In this file, previewDocument connects the preview dialog's paintRequested signal to a lambda that prints the document. It wraps that lambda in guardedSlot from the standalone GuardedSlot.h header. The platform guard header already holds runGuarded and the guarded member-pointer wrapper in namespace platform. A second guarding header beside it means two places define how handlers are protected. I am moving guardedSlot into platform/Guard.h, where it checks with is_invocable whether the handler takes the signal's arguments and otherwise calls it with none. So here I only change the include and qualify the call as platform::guardedSlot. The QPrinter* argument is still forwarded to the lambda, and the behaviour does not change.

Every other caller has to be switched the same way: HelpBrowser, HelpViewer and NavigationPanes. After that, the old header can probably be deleted once nothing includes it. A test should check two things. A handler that takes all the signal's arguments receives them. A handler that takes none still runs. In both cases it should run under runGuarded.